Several simulator source files each split slash-separated paths in their own slightly different way, and small helpers such as the ".end" line check are repeated too. Deriving a library's file name from an `.lib`/`.include` path should follow the same path rules as the rest of the simulator code, so the files cannot drift apart. The names it returns today must stay exactly the same.

Today `library_file_name` walks `path_text` with its own slash loop. It skips empty parts and ".", keeps the last remaining part, and falls back to the whole input when nothing is left or the last part is "..". Discovery has a near copy in `split_components`, whose comment says a leading "." of a relative path is kept as a part. I am moving path splitting into one shared paths header. Once that is done, this file should use the shared split and check the last part, not keep a third loop. Because the shared split can hand back a lone leading ".", the fallback must also reject a last part of ".". That way "./" and "." still return the input unchanged, as they do now. This file's private `is_end_line` also goes, along with the `core/text.hpp` and `<optional>` includes that only it and the old loop needed. Any remaining caller of `is_end_line` here probably gets it through `netlist_text.hpp`, and that still needs a look.

Tests should pin the outputs the old loop produced. "lib/foo.lib" and "foo.lib" should give "foo.lib". "dir/" and "a/." should give the last real name. "", "/", ".", "./", ".." and "a/.." should return the input unchanged. Repeated slashes such as "a//b" should give "b".